The per-database cache of translated statement text has no size limit. Clients that send statements with literal values inline make every text unique, so a long-lived session's memory grows without end. The cache should stay bounded, as the prepared-statement cache already is.

When a translation succeeds, the session stores it in d.translations keyed by the statement text, together with the catalogue version, and then runs it. Nothing ever evicts an entry except replacing it under the same key. Statements that embed literal values each produce a fresh key, so the map only grows. The prepared-statement cache in current_->statements already guards against this: it clears itself once its size exceeds 512 while nesting_ is zero.

I'll do the same simple thing for translations: before inserting, if the map has reached a fixed ceiling, clear it wholesale. An LRU would be nicer, but the existing statement cache uses the clear-everything approach, and a miss only costs a retranslation. Clearing happens before the slot reference is taken, so the reference stays valid for RunCached. I'll also turn the magic 512 into a named constant beside the new limit. A test should issue many distinct literal statements and check that the translation cache size never passes the limit while results stay correct.